Typing on the emulated BK keyboard loses and garbles input. A key pressed while another is still down is dropped, so fast or overlapping typing ("HELLO" with rolling fingers) loses letters. If the program hasn't read the previous key, the next one simply replaces it. Ctrl does not produce control codes. Alt is not treated as АР2. The numeric keypad types lower-case letters instead of digits and operators. Keys the BK has no equivalent for, such as Windows, Caps Lock, Page Up or Print Screen, send stray codes. Keystrokes should arrive in order and map sensibly.

Today RecordKeyPress returns false as soon as settings.KeyHeld is set. That drops the host's auto-repeat, but it also drops a second, different key pressed before the first is released. PendingPress holds a single PendingKey and PendingShift, so even with that fixed, any press made before the run loop delivers simply overwrites the one that was waiting. TranslateKey looks the virtual key up in the plain or shifted table and masks the result to seven bits. It does nothing with kCtrlBit or kAltBit. Virtual keys with no table entry pass their own number through, which is why Numpad0 comes out as 0140 and keys like Caps Lock turn into junk characters.

I'm turning PendingPress into a small ring buffer of key and shift pairs, with a LastKey field. The repeat check then compares against that key: while KeyHeld, only a press of the same virtual key counts as repeat. A different key is pushed behind it in the queue. I considered a timer-based repeat filter, but the release-based one is simpler and already matches how EndKeyPress works. If KeyPending is false when a press arrives, the queue is cleared first. That matters because the tape call's dialog clears KeyPending when it consumes input itself, so stale keys must not surface afterwards. A full queue refuses the press instead of overwriting.

On delivery, DeliverPendingKey has to pace the queue. It only pops the front key once bit 0200 of the keyboard status is clear, meaning the program has read the previous key. A program that never polls would otherwise stall the queue forever, so after kKeyWaitLimit waits the key goes in anyway, much as a real keystroke would overwrite the register. STOP (Escape) jumps the wait because it becomes a bus error. KeyPending stays true while the queue is non-empty.

For translation, the keypad range maps through a fixed table to '0'..'9' and the operators. Ctrl (СУ) masks codes at or above 0100 down to five bits and leaves lower codes alone: 'Z' gives 032, shifted '2' ('@') gives 000, and '1' stays 061. Alt sets an Alternate flag that KeyboardInput receives, so the key goes through the АР2 vector at 0274. A short list of meaningless keys returns None, and RecordKeyPress rejects None before touching KeyHeld. Keys above 0200 still pass their number cut to seven bits, which now becomes the only route to lower-case a..p.

Other places need updating too: KeyStrokeForCode, since code 021 now comes from Ctrl+Q instead of a modifier key and lower-case comes from 0341 and F2. The snapshot save/load code and its test move to the queue API. The existing KeyTranslation case for 'Z' with Ctrl|Alt no longer holds and must be split.

The tests should pin down these mappings: Ctrl on letters and on codes below 0100, the keypad digits and operators including shifted 9, and a high key cut to seven bits. Alt must give Alternate and must combine with Ctrl. Every meaningless key must return None and leave KeyHeld and KeyPending unset. For the queue, the held key's repeat must be dropped while a new press after release queues. The overlapping H/E sequence followed by L, L, O must read back "HELLO", and clearing KeyPending must reset the queue at the next press. Run-loop tests cover waiting for the read, the wait limit, and the 0274 interrupt.